When a picture is damaged, koyomaru's error message does not always say which file is at fault. It depends on the format and on which reader, plug-in or Qt hit the damage. Every such message should begin with "koyomaru: <path>: ", and the command should exit with status 1. This should hold for BMP, JPEG, PNG, MAG, Q0, ICO and GIF inputs. It should also hold for `--convert`, for `--render` with an output, and for `--render --layout`. Users running batches over many pictures need to see at once which file to fix.

Damaged pictures can fail in several places. Our own readers cover BMP, MAG and Q0, libjpeg covers JPEG, and plug-ins or Qt cover formats like PNG, ICO and GIF. Each of these probably words its error its own way, and some probably say what went wrong without naming the file. Through the batch front end the user then sees only "koyomaru: " and a complaint, with no path. Elsewhere in the render pipeline I am already making every message start with the picture's path or the output's path. That includes the cut-short JPEG case, which should read exactly "<path>: JPEG error: Premature end of JPEG file". The batch commands should give the same guarantee from the outside.

I want the file name added at one place that every load path goes through. I do not want to patch each reader's strings, because that fixes today's formats and leaves the next reader or Qt plug-in to forget. The risk with a central wrapper is naming the file twice when a reader already includes it. The wrapper should leave a message alone if it already starts with the path. That wiring, and whether `--render --layout` loads pictures along a different route than `--render -o`, still needs a look.

The test should pin down the user-visible contract, not the internals. For each damaged file I run all three invocations. The first is `--convert` to a BMP. The second is `--render` to a JPEG with a settings file. The third is `--render --layout` with the same settings. Each must exit with status 1, and stderr must start with "koyomaru: " followed by the path and ": ". The damaged inputs are chosen to reach different readers. One is a BMP with its signature and three bytes. Another is a PNG cut off just after its IHDR length and type, one byte into the chunk's data. A third is a JPEG with a start marker, a bogus 0xFF 0x11 segment and an end marker. The rest are plain junk bytes under the .mag, .q0, .ico and .gif names, so extension-based dispatch sends them to their own readers. The failure message should print the arguments and the stderr text so a bad format is easy to spot.

While I am in this test file I am also tidying it. There is a duplicated `<sstream>` include, and `<filesystem>` should sit with the other sorted includes. One over-long `Batch(...)` call in the memo test gets wrapped to match the formatter's line width. None of that changes behaviour.